Three entry forms (the multi-voucher, against-reference and stock-transfer screens) each keep their own copy of the grid-focus colours and set the fixed-cell back colour by hand. The stock-transfer screen even writes the colour differently, as the decimal 49344. The grids should all signal focus the same way, with a single definition, so the colours cannot drift apart between screens.

Right now frmAddEdit_MultiV and frmAddEdit_AgainstRef each declare kFocusFixedColour = 0x00C0C0 and kButtonFace = 0x8000000F in their anonymous namespaces. frmAE_StkTransfer declares kFixedFocused = 49344, which is the same value in decimal. Each GotFocus handler calls setBackColorFixed with the focus colour, and each LostFocus handler restores the button face. The values agree today, but nothing keeps them in step. The shared helper module already holds PaintBack for colour painting, so a small function there that takes the QeFlexGrid and a focused flag fits well.

I'll add ShowGridFocus(QeFlexGrid*, bool) to QeControls. It needs a forward declaration in the header and an include of QeFlexGrid.h in the source. I choose a bool parameter over two separate functions so each handler stays a single line. Then I delete the per-form constants and point the six handlers at the helper. The remaining GotFocus logic (moving to a row or column) stays as it is. A test should check that BackColorFixed is 0x00C0C0 after ShowGridFocus(fg, true) and 0x8000000F after ShowGridFocus(fg, false).